The benchmark reports only ever measure colang against the catalog read as plain text. A host can now have its catalog compiled, and the compiled form is what a production deployment would use. It never shows up in the lookup, load or fresh-process tables, and it is never compared with the peers. I want the reports to show colang on its compiled catalog by default and keep the text-read numbers beside it so the two can be compared. The load targets should still apply to reading the text, because that is where the read-and-split floor comparison makes sense.

Today XTableReporter builds its lookup, load and target figures for colang from keys of the form "<case>/colang/<size>", and its fresh figures from the rows FreshFind returns for the side "colang". LookupTable walks a fixed list of cases and prints colang's time, then each peer's time with a ratio and an allocation column. LoadTable puts "load/colang" beside "load/floor" and the peers. FreshTable has one colang row per size. Targets judges the load against the floor at most 8x, and the 100k load against 100 ms. Every one of these numbers comes from the catalog read as text, because that was the only way colang loaded.

The benchmark side is changing. Registration now produces "colang" results from the compiled catalog, which main compiles beside each generated file. It also produces a parallel "colang_text" set for hit, hit_all, miss and load, read from a copy of the catalog under a text subdirectory. The fresh-process runs get a "colang_text" side too. The reporter has to surface both without breaking the peer comparison.

For LookupTable I add a third field to each XCase naming which colang side it reads. The text variants of hit, hit_all and miss then become extra rows under the same keys. I chose this over a second table because the peer columns stay aligned and the reader sees compiled and text results right next to each other. The peers were measured against one colang run only. So on text rows I force the peer value to NAN. TimeText and the ratio then print whatever they print for a missing value, and the allocation string gets no peer suffix. I expect that is the behaviour for absent peers already, but it needs a check. A peer-over-text ratio would misrepresent the head-to-head. The footnote needs to say that colang means the compiled catalog unless the row says otherwise.

In LoadTable the first column was an empty label cell with size in the second. I put the size in the first cell, then compiled time, text time, floor, and text over floor. The floor is a read-and-split of the text file, so the ratio only means something against the text load. The per-peer header becomes "compiled / peer", which assumes the peer loop divides the compiled time by the peer's. That is the existing dColang, so the header now describes it accurately.

FreshTable gets both colang sides ahead of the peers, with labels that say which is which. pColang still points at the compiled row. The floor footnote should read from "colang_text", since FreshChildRun now always runs FloorPass on strTextPath. Either row would carry the same floor, but the text row is the one it belongs to.

Targets switches both load checks to "load/colang_text", and the wording changes to "load of the text" so a compiled load is never graded against a text-parsing target. Sizes that are missing still come through as NaN and are skipped, or shown as missing, as before. To test this I would run the full benchmark and check several things: each lookup size has both a compiled row and a text row; the text rows have empty peer cells; the load table columns line up with the header's five leading fields; and the target lines cite the text load.